For generation-3 instruments, the parameter dump restores the controller's active PID set on its own. When it reads or writes the per-set parameters it moves PidSelect through every set. It reads PidSelect at the start and writes that value back at the end. If something fails partway through, or the restore write is never confirmed, the instrument can be left running on the wrong PID set without anyone noticing. Restoring the set in use should be one reliable behaviour shared by every operation that steps through the sets, however it ends. The dump tests need to describe that behaviour.

Right now `readGeneration3` calls `getValueAsInt(PidSelect)` first. It then writes `setf 88` for each set from 0 to 4 and finishes with a final `setf 88 <selected>`. `writeGeneration3` does the same. It starts with `getInt 88` and ends with `confirm(setValueAsFloat(PidSelect, selected))`. That is why the current dump tests expect a trailing "setf 88 3" after the read walk, and "getInt 88" plus a closing "setf 88 2" in the write transfer list. The weakness is that the restore sits at the end of the happy path. An exception in the middle skips it. Also, other operations that move PidSelect, such as the table walks, would each need to copy the same bookkeeping.

I am moving this responsibility into the driver and the walk. Inside a walk, the Dravo3 driver asks the instrument for the set in use just before the first PidSelect move and holds it. Ending the walk puts that set back, whether the walk succeeded or failed. If the put-back goes unanswered, the driver sends it again before the next request that reaches the instrument, and tells the user once. `WriteData` calls `walk.end()`, and if `pidSetAstray()` is true it throws `WriteNotConfirmed`. In that case no soft reset happens and the set stays modified. I prefer this to adding try/finally in each dump routine because the guarantee then covers every walker in one place, including the table walks.

In this test file, the dump tests should now pin down only what the document itself does. The generation-3 read expects exactly "setf 88 0" through "setf 88 4" and no trailing restore. The generation-3 write expects the transfer sequence without "getInt 88" and without the final "setf 88 2". The held-set query and the put-back are driver requests. They probably do not appear in the scripted device's calls at all, because the scripted device is not a Dravo3. I should confirm that. Renaming the tests keeps their names honest: one "walks the PID sets", the other just "writes the existing slots only". A comment points to the driver's tests and the table walks' suite as the place where the put-back is covered.

The put-back behaviour itself belongs in the Dravo3 driver suite. That covers the query before the first move, the write of the held set at the walk's end, the refused put-back being retried before the next request, and a single notice. An existing driver test that moves slot 52 also needs to run inside a `TLutWalk`. Otherwise a moved slot is put back at the next read.